The temperature setpoint window's text does not hold its layout. The blue setpoint figures beside each button are drawn in a fixed 30-pixel bold face. The heading and note lines on the right are drawn in fixed 13- and 12-pixel faces. A long value, or a heading or note in a wordier language, runs past its grey box or past the window's edge. The exit button is also a hand-sized 100 x 50 box that does not match the exit picture it shows. Every piece of text should stay inside its own area, and the exit button should have the picture's own size and be centred at the bottom.

At present paint_client sets value_font(), a hand-built bold Tahoma at 30 pixels, once. It then draws each non-empty value with plain drawText into a 120-pixel-wide grey rectangle placed 10 pixels right of its button. The heading and note lines go into 16-pixel-high rectangles starting at x 330 and reaching to width() minus 5. They use a bold 13-pixel face for the heading and a regular 12-pixel face for the notes. Nothing checks whether the string fits, so a wide figure or a translated note is clipped or runs over whatever lies beside it. The exit button sits at (270, 420) with a size of 100 x 50, which has no relation to its picture.

The shared scene painter header already offers panel_font and draw_fitted_text, and the timer window is moving to them as well. Using them here keeps the three setup windows consistent. I would rather not add a local shrink loop to this file. Each call keeps the size it uses today as its starting size: panel_font(30, 700) for the values, (13, 700) for the heading and (12) for the notes. draw_fitted_text then presumably reduces the size only when the string would overflow its rectangle. So short text should look as it does now, and only long text gets smaller. value_font() stays, but becomes a one-line wrapper around panel_font. Because each call carries its own font, the setFont calls and the bold toggling go away. The pen colours stay blue for values and black for the notes.

For the exit button I add two constants for the picture's size, 158 x 41, matching those the timer window uses. The button is centred horizontally with (640 - kExitW) / 2 and placed at 475 - 51, so its bottom edge lands 10 pixels above the window's bottom. The 640 and 475 stay literal, as they already are in the resize call just above.

There are a few edge cases. A value may be so long that even the smallest size overflows. What draw_fitted_text does then, probably clipping at its minimum size, still needs a look. The heading rectangle's width can go small or negative if the window is narrower than 335 pixels, which is unchanged behaviour. Empty values are still skipped before any painting.

A test should render the window with a long setpoint string and a long heading and note. It should check that no blue value pixels fall outside each 120-pixel grey rectangle, and that no black text pixels appear past the window's right margin. It should also assert the exit button's geometry: x 241, y 424, size 158 x 41.